The game cannot run a battle unattended. Scripted or automated runs need to drive frames on their own, notice when a battle finishes, and record the final shared state, while the process exit code reports failure. Today every run needs a person.

Right now GameController::Frame returns only when ActiveFlag is off. Otherwise it opens a DeferredDeleteScope, ticks the session and runs the battle frame. Once TheScreenSettings->battleEnded is set and no speechBox is open, it calls EndBattle straight away. An outside driver has no point where it can stop or pace a frame, and no point where it can look at the battle before EndBattle tears it down. I want a frame gate checked alongside ActiveFlag: when it says no, the frame is skipped before any deferred-delete scope or session tick starts. I also want a battle-ended hook called just before EndBattle, so the world is still intact. That hook probably takes the world digest, which is why the digest code moves into Program and the network tests switch to the free WorldDigest() call.

The hook sits inside the speechBox condition, so a battle that ends with a speech open is reported only once that speech closes. Startup has to read the autoplay settings and refuse to start on a bad configuration, printing the error. main has to turn an autoplay failure into exit code 1 when the result would otherwise be 0. Tests should check three things: the battle-end hook fires before EndBattle, skipped frames change no state, and a recorded failure gives a non-zero exit.